Large buffers of 2 MiB and more are currently aligned to huge pages but still come from the C heap and are released with free. When they are freed, their memory may never go back to the system. Large buffers should get their own mapping, use huge pages where the system offers them, and be returned to the system on release.

Right now big_alloc returns a raw void pointer, and every BigBuffer frees through FreeMemory, which simply calls std::free. That works only because all memory comes from the heap, including the huge-page-aligned blocks of 2 MiB and up. I want those large blocks mapped on their own so that freeing them unmaps them and the system gets them back. Once that happens, a single stateless free-based deleter is no longer correct. Unmapping needs the mapped length, and small blocks still have to go to free. So the deleter carries the state: BigFree holds a `mapped` size, where zero means the block came from the heap. Its call operator moves out of line, and the header no longer needs cstdlib.

big_alloc now returns a unique_ptr<void, BigFree>, so the size travels with the pointer and callers cannot pair it with the wrong release. big_buffer has to pass that same deleter into BigBuffer<T>; otherwise the deleter resets to a default-constructed one and mapped blocks end up handed to free. Callers that used big_alloc's raw pointer, or built a BigBuffer from a bare pointer, probably need a look. Tests should cover both sides of the 2 MiB threshold, a zero-byte request, and that big_buffer keeps the mapped length.